A download whose file is already complete on disk is reused without asking the host at all. If the host has since put a new version under the same name, the old copy is installed as if it were the new one. Volume sets have a second weakness: when the host is briefly busy while we check whether the next volume exists, the set is treated as ending there and installs incomplete. I want a complete copy kept only when the host confirms it is unchanged, and a moment of host trouble during that check retried instead of shortening the set.

Right now a resumable download that finds its file complete on disk treats it as finished and sends no request; the transfer tests say as much ("reused without a request"). That is cheap, but it trusts the local copy forever. In the download tests this shows up twice. In VolumeSetResumesPerVolume the complete first volume is counted as fetched exactly once. In FailedInstallationIsAFailedDownloadAndKeepsTheArchive the retry installs the kept archive with a single GET on record. Neither test ever checks that the host still serves that file.

The fix on the transfer side is a conditional request. The validator is already stored next to the file for If-Range, so a complete file can be asked for again with If-None-Match. A 304 keeps it and counts as reused. Anything else replaces it. The alternative would be a HEAD comparing the ETag, but that costs the same round trip and needs its own code path. A conditional GET lets the server decide and falls through to a normal download when the file changed. For the tests, the local server's ServeResumable has to answer 304 when If-None-Match equals the file's ETag. The transfer header comment for `reused` also needs to say that a 304 is now part of it.

In the download tests this changes the expected counts. For VolumeSetResumesPerVolume, part1 now gets two GETs, and the second carries If-None-Match equal to v1->etag. The assertion on part2's Range header is unchanged. FailedInstallation… currently serves a plain body with no ETag, so a conditional request could never be sent. I'll switch it to ServeResumable with a ResumableFile truncated to half a zip. I'll assert that the second try's GET carries the ETag. For the step where the download has failed twice and must fetch fresh, I'll change file->body in place and assert that the last GET has no If-None-Match. That pins down that the "failed twice, start clean" rule drops the validator rather than getting a 304 and installing the broken copy again.

The volume probe is the second gap. Discovering partN+1 appears to use a HEAD, and a single 503 is probably read as "no such volume", so the set ends early and only part of it installs. Only 404-like answers should mean the end of the set. A 5xx or a transport failure is transient and should go through the usual retry. I still need to look at how the probe classifies statuses before deciding where that check goes.

The new test, AVolumeProbeThatFailsForAMomentIsAskedAgain, serves part1 and the main archive resumably. part2 goes through a custom handler that answers the first HEAD with 503 and everything after that with the zip. It asserts exactly two probes, so one retry and no hammering. It also checks that Set/two.txt and Set/main.txt both land, meaning the set was not cut short. The counter is a shared atomic because the server's handlers run on its own threads.

Edge cases to keep in mind: a complete file whose stored validator is empty cannot be checked conditionally, and it should probably be fetched again rather than trusted. A 200 answer to If-None-Match must replace the file from byte 0 and never be appended. The transfer tests cover a new ETag under the same name replacing the old copy, and they cover the odd 206/416 answers that must not be spliced.